Two test suites, the payment-commit tests and the collect-form tests, each carry their own copy of the same setup. It builds a temporary program folder, runs startup, opens the database and counter file, and loads the payment fixture. The two copies should become one shared setup so they cannot drift apart.

Today PaymentCommit derives directly from ::testing::Test. It declares its own TempDir, AppState, MemoryRegistry, Settings, Database and CounterFile. Its SetUp runs app::runStartup, asserts the outcome is Ready, takes the database, creates the counters and calls fillPaymentFixture. CollectFormsTest has the same members and the same steps. Apart from its own form and printed members, the only difference is that it adds extra Gospodar rows afterwards. I want both to derive from a shared PaymentFolderTest fixture in collect::test that owns those members and that SetUp.

PaymentCommit then needs no SetUp of its own. It keeps helpers like db() and account(), which still reach `database` as a protected member of the base. CollectFormsTest has to call PaymentFolderTest::SetUp() first. Because the base's ASSERT_EQ only returns from the base SetUp, the derived class must check HasFatalFailure() and return before it inserts extra rows into a null database. The base probably goes in a shared test header. It must keep the member order dir, then state, because state's initializer uses dir. The existing tests are the check: they should pass unchanged and see the same fixture data.